Drawing a MaxiCode symbol reads every module of the 33 × 30 grid. Today each read goes through a per-module lookup that works out the codeword bit anew for that module. The grid should instead be laid out once, when the symbol is built, from its 144 codewords, so that drawing only reads stored dark or light values. The output must stay exactly what the module map defines.

Today MaxicodeModule(row, column) returns kModules[row][column], and 0 outside the grid. That value is the module's map entry: n > 0 stands for bit (n − 1) mod 6 of codeword (n − 1) div 6, and 0 or a negative value marks a fixed module. The symbol's dark() probably resolves the codeword bit from this for every call, so drawing repeats that work for all 990 modules. I want one pass that fills a byte per module. Bit 0 is the most significant of the six, so codeword value bit 5 − b goes to place word × 6 + b.

Rather than branching on the map value per module, I build a constexpr place table. Each entry is the bit index (module − 1) for positive entries. Entries of 0 point to an extra slot at 864 that stays 0. Negative entries point to slot 865, which is set to 1. Laying the grid then becomes a plain gather from a flat bits buffer. This treats 0 as light and every negative as dark, and that reading must match what the current dark() does for fixed modules, so I still need to check it there. The header needs <span> and <cstdint>. MaxicodeSymbol gains a modules array that stays all light when nothing is built, and dark() also returns false outside the grid. A test should check, for random codewords, that every module equals what MaxicodeModule together with the codeword bit says.